The tray switch treats the XEmbed fallback as something that can fail, but once create_tray_icon has confirmed there is a display, the XEmbed tray is always available. As a result, creating the switch returns a result type, and there are error paths that never run. The "SNI error; XEmbed error" message that only appears when both back ends fail is dead code too. I want creating the switch to always succeed once a display exists. If the SNI item can't be shown at startup, the switch should quietly use XEmbed instead. Later fallbacks should not report XEmbed failures. This makes the tray code honest and smaller.

Right now TraySwitch::create returns a Result and calls show_first. show_first tries show_sni when there is a session bus and the watcher name has an owner. If that fails, it remembers the SNI error and calls show_xembed. If that also fails, it returns both messages joined by "; ". show_xembed unwraps the Result from XEmbedTray::create. on_watcher_vanished and on_sni_failed both check show_xembed and report its error. create_tray_icon checks for a display before building the switch and wraps any switch error in its own message. Once the display check passes, the XEmbed path has nothing left that can go wrong, so all of this error handling guards a case that cannot happen.

I'll make XEmbedTray::create return the tray directly. That lives in another file and has to change alongside this one; I still need to check that nothing inside it can fail once a display exists. Then show_xembed and show_first become void and create returns a plain unique_ptr. show_sni keeps its Status, because SNI can really fail. show_first collapses to one condition: bus, watcher owner and a successful show_sni, otherwise XEmbed. I'm choosing a silent fallback at startup and not reporting the SNI error through report. Before this change, that error only surfaced when XEmbed failed as well, so the user sees nothing new. on_sni_failed still reports its reason, since that failure happens after the icon was already shown.

The hand-written destructor exists only to reset watch_ before sni_ and xembed_. Members are destroyed in reverse order of declaration, and watch_ is already declared last in the header, so a defaulted destructor still destroys watch_ first, though it then destroys xembed_ before sni_. I'll add a comment there so nobody reorders the members later. create_tray_icon keeps its no-display failure and drops the branch for a failing switch.

Edge cases: without a session bus, bus_ is null, so the switch goes straight to XEmbed and no watch is set up. If a watcher exists but show_sni fails, backend() must report "xembed". If the watcher vanishes while SNI is active, the switch moves to XEmbed. Tests should pin down that backend() is "xembed" with no watcher, with no bus and after a failed SNI start, and that it is "sni" when the watcher accepts the item. They should check that a vanish flips it to "xembed", and that create_tray_icon still fails with its no-display message when there is no default display.